On a Pelmar table, "BUILDdynfilter" fails with an unsupported-function error. Only plain "BUILDdyn" works. Programs that need a dynamic index covering just some records must build the full index and then skip unwanted entries while reading. That is slow and awkward. I want "BUILDdynfilter" to build the dynamic index the same way "BUILDdyn" does, with the index components given as usual. The filter expression in the second text argument should decide which records get an entry. Records the filter refuses should not appear in the index at all.

Today `Perform` handles `FileOp::BuildDyn` inline. It checks the key number and takes the `BuildInProgressGuard`. If `args.text` is non-empty, it checks that the key is `Dynamic()`, parses the components with `ParseDynamicComponents` and hands them to `SetDynamicComponents`. It then runs `s.table->BuildKey(k, true, ProgressOf(s, k))` inside a read `InFrame` and maps the status through `Result`. `FileOp::BuildDynFilter` just returns `err::UnsupportedFunction`. The storage layer has no way to skip records during a build, because `TableStore::BuildKey` makes an entry for every record `BuildKeyEntry` gives one for. That is the real gap.

The filter belongs inside the storage build loop rather than as a clean-up pass afterwards. `BuildKey` already reads each record and calls `RecordFromStore` before `BuildKeyEntry`. At that point the record is in the program's character set, so an optional `RecordFilterFn include` can be asked there. A refused record yields no entry, and the duplicate check is never reached for it. Leaving the parameter defaulted keeps every existing caller unchanged. The filter expression itself should be parsed with the same `FilterExpression` machinery the browse `TableView` uses. I want to lift its label resolver out into a shared `TableFieldResolver(table)` so both places resolve field labels the same way. The resolver reads fields from the table, so the driver probably has to load each candidate record into the table's buffer before evaluating. It must also put the caller's record back afterwards. That still needs a look when I write it.

Putting this inline in `Perform` would make that switch even longer. The sibling operations also carry a lot of logic, so I'm moving the dynamic build into a separate operations unit as `BuildDynamicIndex(table, s, args, filtered)`. Both `BuildDyn` and `BuildDynFilter` will fall through to it. That unit needs the driver's internals. `PhysicalFile`, `Sequence`, `SavedState`, `TableState`, `InFrame`, `ProgressOf` and the component parser move into a shared `pelmar` state header. `Result` stops being a static member of `Impl` and becomes a free function in `namespace pelmar`, defined here. The two message constants fold into that function. The `using pelmar::...` declarations keep the rest of this file reading as before.

There are several edge cases. With `filtered` false, behaviour must match today's `BuildDyn` exactly: the invalid key check, the build-in-progress check, unsupported when text is given for a non-dynamic key, 76 for an empty or unknown label and 75 for an array field. An unparseable filter should fail before the frame opens, probably with `InvalidExpression` as `TableView::SetFilter` does. It is still open whether an empty filter text means "no filter" or is an error. A cancelled build leaves the key marked to resume from where it stopped. I need to check what a later continuation does, since it would not see the filter.

Beyond the state header and the operations file, the `TableStore` header and implementation change for the new parameter, and `TableView::SetFilter` switches to the shared resolver. The record filter compiler header has to exist in the framework browse area.

Tests should check the following:
- "BUILDdynfilter" with a filter on some field yields an index that walks only the matching records, in component order.
- An unknown label in the filter returns an error and leaves the index as it was.
- Plain "BUILDdyn" results are unchanged.
- The current record and buffer are the same after a filtered build as before.
- A browse filter on a `TableView` still resolves labels case-insensitively.